The 16-bit GetPixels and PutPixels on Bitmap do not match the SDK's declarations: here GetPixels is const and PutPixels takes const pixels, but the SDK has neither. So code that builds here can break against the real SDK. They should match the SDK.

Today GetPixels for BMM_Color_64 is a const member, and PutPixels takes a const BMM_Color_64 pointer. Callers can therefore pass const buffers or call through a const Bitmap, and nothing flags it. The same code then fails to compile against the SDK, which declares both as non-const and takes a plain pointer. I could add non-const overloads beside the const ones, but that still lets const-only callers compile here, which hides the mismatch. So I make the signatures match exactly, in the header and in the definitions. The bodies stay untouched: same bounds check, same clipping, same conversion through floats. I note in the header that neither call changes the pixels it is handed. The float forms keep their current signatures.

Every caller that relied on const now breaks and has to change. The test's words array and the row vector in FillBitmapWithColor both lose their const. Other call sites probably need a look too. A test should still round-trip 16-bit values through each storage type. It should also confirm that the buffer given to PutPixels holds the same values after the call.